The core App builds the shell's built-in modules itself, by calling a free function that lives beside the plugins. The core therefore depends on the plugins layer, and whoever builds an App cannot choose which built-in modules it gets or leave them out. The built-in modules should be handed in through the Builder, like plugins, so that the core stays free of the plugins layer and an App's modules are decided by whoever sets it up.

Right now the App constructor fills builtins_ with builtin_modules(), a free function declared in the core header but defined among the plugins. The core cannot be built or tested without that layer, and every App gets the same fixed set. I'll give Builder a builtins_ vector and a builtins() method that moves each module into it, in the same style as plugin(). The App constructor then moves builder.builtins_ in place of the call. builtin_modules() moves into the plugins namespace under its own header, and the declaration leaves the core header. The header comment now says built-ins are found like plugins, are set up after them and have no start-up scripts. Callers, probably the shell's entry point and test harnesses, have to pass plugins::builtin_modules() themselves, and I still need to find each of them. A Builder with no builtins now gives an App with no built-in modules. Tests should check that an App built without builtins still runs, and that modules passed in are found.

While I'm in this file, once() keeps its own shared atomic flag. I'll swap that for the core Once<Reply> helper, held in a shared_ptr so copies of the responder share one guard. The intent stays that only the first reply goes through.